When a password-protected workbook is saved, the globals substream has no way of learning how the stream is encrypted. Because of this, it cannot write the FILEPASS record or count that record in its size. Encrypted files need to save with a correct FILEPASS record and matching offsets.

Right now TSaveData carries the per-save context the globals and sheets need while writing: save options, SST sorting, and the FormulaNames list. It carries nothing about encryption. The writer owns the TEncryptionData for the stream, but the globals write their records through TSaveData and cannot reach it. So they cannot emit FILEPASS. When the workbook places each sheet's BOF ahead of writing, their computed size also leaves that record out, and that would probably throw off the BOUNDSHEET positions.

I'll add a const TEncryptionData* Encryption member to TSaveData, defaulting to null, with a forward declaration beside the other class declarations. I'm using a pointer and not a copy or ownership because the writer keeps the object. Null means an unencrypted save, so existing callers are unaffected. The writer or SaveToOle still has to set the field, and the globals have to both write FILEPASS and add it to their size. A test should save an encrypted workbook and check that FILEPASS is present and that the sheet BOF offsets match.